The journal's time formatting only offers local calendar time. The remote payload code keeps its own copy of the same millisecond-splitting and formatting logic to produce ISO 8601 UTC stamps. I want the journal to offer a UTC form next to the local one, and I want remote payloads to use it. That way both formats split negative and positive times in one place and cannot drift apart.

Right now `FormatTime` splits `timeMs` into whole seconds and a millisecond part. When the remainder is negative it adds 1000 to the milliseconds and steps the seconds back by one. It then fills a `tm` through `localtime_r` and prints "YYYY-MM-DD HH:MM:SS.mmm". `IsoUtcTime` in the remote code repeats that split word for word but calls `gmtime_r` and prints the ISO form with a 'T' and a trailing 'Z'. I want the journal to own both, with one private helper taking a `utc` flag. The split, the `tm` conversion and the printing stay shared. The only things that differ are which conversion function runs and which format string is used. The buffer grows to 80 characters to match the old UTC copy. I prefer this to having `FormatTime` call into the remote code, because the journal is the lower layer and the remote code already depends on it.

Other changes go with this. I declare the new UTC formatter in the journal header with its format described. `IsoUtcTime` and its declaration go away. `EventPayload` calls the journal function instead, and the payload test moves its assertion over. That test already sets TZ to CST6CDT, so it checks that the UTC output ignores the local zone. It should also keep the -1 ms case, which must give "1969-12-31T23:59:59.999Z" and so exercises the negative-remainder path.